Updating an envelope with changed files is slow. Compressed entries use libzip's default deflate level, which costs time without much gain on files made of long runs of fixed-width records. Entries should be written at a faster setting. Any failure to set an entry's compression should be reported instead of silently ignored.

In AtualizaMudancasEmEnvelope, each changed file is added to the archive, and then zip_set_file_compression picks ZIP_CM_DEFLATE or ZIP_CM_STORE depending on comprimir. The flags argument, which libzip reads as the compression level, is passed as 0. For deflate, 0 means the library's default level. These files are long runs of fixed-width records. The fastest deflate level, 1, probably packs them nearly as well as the default, for much less time. So I pass 1 when compressing and keep 0 for store, where no level applies. Switching such files to store would be faster still, but it would throw away real savings on highly repetitive data.

The return value of zip_set_file_compression is ignored today. A rejected method or level would then go unnoticed. I check it and return Falha with code "1108" and the zip_strerror text, as the failed file add just before does. The source has already been handed to libzip by then, so no zip_source_free is needed on that path. A test should update an envelope and check that compressed entries still read back byte for byte.